The loop in `FreedesktopTrashMover::trashItem` that tries each candidate name is hard to follow. Most of its body writes the `.trashinfo` record down in the journal and names it. That work covers reusing a record made ahead, planning the records of later items in the same batch, deciding when to flush, and holding the tickets, and it is mixed in with the rename and identity checks. I want the record-making step pulled out on its own, so the loop only reads "get a named record, then move the item", with trashing behaving exactly as it does now.

Today each pass of the attempt loop does one of two things. On the first attempt, when there is a journal and `takeAhead` has a fresh record for this name, it takes that record's content, ticket and file. Otherwise it makes a record itself. It builds the content once from the original path and the date, and keeps the content in a local `content` so later attempts reuse it. When nothing made ahead is waiting and unnamed files work on the device, it calls `planAfter` to add the records of the planned items that follow. It flushes unless it can hold the settled state for a batch, then reserves tickets in the journal and publishes the records. Any extra records it made are handed to `rememberAhead`. It keeps the first record and ticket, and skips to the next name if the record is invalid. All of this lives inside `trashItem` and reaches into `state_` seven times.

This step belongs in `State`, since it touches almost nothing but `State`. It depends on a handful of per-item facts that stay fixed across attempts: the normalized path, the device, the location, the readable info folder, the `Path=` value, the journal and the date source. It also carries one value that changes across attempts, the content fixed by the first record made. I will gather these into a request struct that `trashItem` builds once before the loop. `reserve` takes that request plus the attempt number, record path and item path, and returns a reservation holding the ticket and the record. The content moves into the request, so the "fixed by the first record" rule still holds across attempts. I considered passing a long argument list instead. I rejected it because the content has to survive between calls and the argument list would be unwieldy.

Destruction order matters. The record has to close before the ticket settles, so the journal's done line is the last word about it. The old locals had this order by accident: the ticket was declared first and the record second, so the record was destroyed first. In the reservation struct I declare the ticket first and the record second for the same reason, and I document it. The loop keeps the reservation alive for the whole iteration and uses only its raw descriptor, which means `removeOwnEntry` now gets an int.

There is one small behavioral point. The invalid-record check used to apply only to freshly made records, but it now applies to both kinds. A record taken from ahead should always be valid, so I don't expect this to matter, but I want to confirm it. The `journal->grownLarge()` call is still only reached when more than one record exists, which requires a journal, so that short-circuit stays as it was. `Ticket` inside `State` probably names `Journal::Ticket` already. That needs checking.

Because `info` and `*originalPath` are now moved into the request, I have to check that `trashItem` uses neither after the request is built. The record folder's file descriptor now comes through the request. The `<functional>` header is needed for the date function.

Tests should show that nothing moved. A taken info name should fall through to the next candidate. A rename that fails with `EEXIST` should remove our own record and retry with the same content and deletion date. The first planned item should reuse the record made ahead for it. The journal should log the done line for a record only after that record is closed, including on the vanished and changed-item paths.